Write-fault injection for tests is not tied to a particular app environment today. The context binding store writes its agent workspace bindings, its legacy bindings and its title hash salt without regard to any faults an environment carries. Tests therefore cannot make just one environment's writes fail and check how this store reports and recovers. The store should honour the write faults configured on the environment it was built from, like the other persistence services, so failure paths can be tested per environment.

Right now ContextBindingStore keeps the home path and the clock from the AppEnvironment it is constructed with. Its three writes call SecureFileWriter::writeData with only the data and a path: saveAgentWorkspaceBindings, saveLegacyBindings and the salt creation in titleHashSalt. So whatever fault hook a test arms on its environment never reaches these writes. The writer test now arms ScopedWriteFault against a test environment and passes env.environment().writeFaults into writeData explicitly. That suggests an armed fault probably only reaches writes that are handed the environment's faults. This store has to be one of those callers, or its failure branches become untestable.

I will copy environment.writeFaults into a member, m_writeFaults, in the constructor, next to m_clock. All three writeData calls will pass it through. That needs the full argument list, so I have to spell out Permissions::ownerOnly and an empty replace guard. These files are private state, so ownerOnly is the right choice, though I should check it matches the permissions writeData used before when no argument was given. I considered looking the faults up from the environment on each write instead. But the store does not keep the environment, only selected fields, so a member copy fits the existing pattern. The other stores and services are changing the same way, most keeping their own copy, though PromptStore reads it from its m_environment. titleHashSalt is const, but reading the member there is fine.

A test should arm a fault on one environment and check a few things. saveAgentWorkspaceBindings should return the failure and leave m_stateVersion unchanged. saveLegacyBindings should not update m_legacyBindingsOnDisk. A failed salt write should reach the critical log. A store built on a different environment should be unaffected.